When a spreadsheet report is saved, the progress bar stops moving once the rows are written, though closing and zipping the book takes about as long again. A cancel during that stretch also holds the windows until the library call ends. The bar should cover the zipping. A cancel there should end the job at once, and leave the files as they were.

Today BuildSpreadsheetReport reports progress only for the rows, so the total equals store_.DataRowCount(). The closing of the workbook is one libxlsxwriter call that zips everything and cannot be interrupted. I plan to run a watcher thread beside that close. It reports progress from the growth of the output file, measured as size over FileBytesPerRow on top of the rows already written and capped below the full count. If a cancel arrives, it removes the file. The rows and the zipping weigh the same, so the total becomes twice the row count. The cancelled-report test has to assert 2 * DataRowCount and still check that no file remains or that the earlier report.xlsx is intact.

The worker stays stuck inside the library call, so TBackgroundJob cannot simply wait on it. After CancelTakesMs it sets such a worker aside, ends the job for the windows, and joins the worker once it finishes, or in the destructor if it still runs. A second job may then start while the first worker still runs. That is why TFormMain needs a TLoader per load instead of one shared member.